The custom command panel can send bytes to a serial, parallel or USB printer, but there is no way to send to a network printer. Printers reachable over the network need the same direct send from this panel as the other interfaces.

Right now CustomCommandPanel::OnCommand handles IDC_CUSTOM_SEND_SERIAL, IDC_CUSTOM_SEND_PARALLEL and IDC_CUSTOM_SEND_USB by calling Send with the matching PortKind. The close id ends the dialog and leaves connections as they are. Elsewhere the link is gaining a PortKind::Network. EndpointFor takes its host and port from networkHost and networkPort in the settings, so a network send only makes sense once a host is configured. If no host is set, I want the panel to say so and send nothing, rather than trying to open an empty endpoint.

So I add a network send button case. It is guarded by NetworkPrinterIsSet(panel, link_.Settings()) from the shared interface-choice header, which the command panel also uses. That keeps the "no network printer configured" prompt in one place instead of duplicating it here. If the check passes, I call Send with PortKind::Network.

DirectSend already handles the network kind. It reuses a connection an open panel holds and reconnects it after each written press. Tests should cover two cases. With no host set, pressing the button writes nothing and shows a message. With a host set, the bytes reach the network endpoint.